The unit tests for the book-list code still build their QString test data from plain narrow string literals: "+a:3" step strings, expected name lists, and ListBookRec titles and author names, many of them Cyrillic. Each one is converted implicitly from const char*. That leaves these tests out of step with the neighbouring test files, which are being moved to explicit UTF-16 Qt string literals. It also ties them to implicit ASCII/UTF-8 casts. The tests should say plainly what string type they build and check exactly the same behaviour as before.

Right now this test file uses bare narrow literals wherever a QString is expected. In `edit_data` they go into `QStringList{...}` for the steps ("+a:1", "-b", "=c,a,b") and for the expected names. In `values_data` and the first test they go into `ListBookRec{...}` aggregates such as {"Идиот", "Достоевский", "Фёдор", "Михайлович"}. In the not-found test they go into `QStringList{"a"}`. Every one of these relies on QString's implicit constructor from const char*, which decodes the bytes as UTF-8 at run time. The Cyrillic and quote-heavy cases depend on that decoding, so their correctness rests on an implicit conversion nobody sees.

The related test files are getting the same treatment, each with `using namespace Qt::StringLiterals;` and `u"..."_s` in place of bare literals. So the point is probably consistency, and probably also readiness for building with the implicit ASCII casts restricted or disabled. I mean to do the same here: pull in the namespace at file scope, just after the includes and before the anonymous namespace, and rewrite each QString-typed literal as `u"..."_s`. That builds the UTF-16 data at compile time and makes the type explicit.

I could use QStringLiteral everywhere, which the file already uses for the exception message and class name checks. But the sibling files have settled on `_s` for data literals, and `_s` keeps the long `newRow` chains shorter. So I leave the existing QStringLiteral calls alone and do not churn them. I also leave the expected SQL strings alone, such as "('a','c')" and the `valuesSQL` rows. They are streamed straight into `QTest::newRow` for QString columns, and QTest's streaming handles const char* itself, so they do not go through the braced QString initialisers I am converting. The `QList<int>` columns and the `QString()`-free empty `QStringList{}` stay as they are.

The edge cases are in the content, not the syntax. The Cyrillic text has to come out as the same characters. The escapes in "O'Brien \"x\"" and "'a' \"b\" & <c>" must keep the backslash-escaped double quotes inside the `u"..."` form. The SQL-breaker title "a'); DROP TABLE Lists; --" must stay byte-for-byte the same. Empty parts matter too. Fields that were "" become `u""_s`, and the `valuesSQL` expectations treat empty name parts as NULL and an empty title as ''. That check looks at emptiness, and QString's equality treats null and empty alike, so the ListBookRec comparisons should behave as before. Still, I will watch the "empty title stays text" and "no author" rows when I run the tests.

Many rows grow longer, so I let clang-format reflow the `newRow` chains. "delete keeps the place", "reorder drops deleted and unknown", "reorder with a name twice" and "statement breakers" break differently. Only the wrapping changes, not the order of the columns.

No new test is needed. The existing data-driven rows, the `Item(0)` comparison and the not-found check already pin down the behaviour, and they should all pass unchanged. If any row failed, it would point to a literal I mistyped during the conversion, not to a change in the list code. I will also check that the file now compiles without leaning on the implicit const char* conversion for these values.